The treemap has no option for shaded "cushion" rendering of tiles. Users want a persisted on/off setting for it that is off by default. It should be saved with the other preferences and read back correctly, so the choice survives restarts.

The settings test writes a default settings object to JSON and compares it with an exact pretty-printed string whose keys are sorted. It then changes a batch of fields and checks that they read back. A new boolean preference for cushion shading, `cushions`, probably lives on the settings struct next to `showNames` and `graphLevels`. It needs a default of false and has to be part of serialization. Otherwise the option would not persist.

Because the expected JSON lists keys alphabetically, `"cushions" : false` goes between `colorMode` and `directoryBorderRatio`. The test should pin down that the default appears in the written output. It should also pin down that setting `changed.cushions = true` comes back intact from the round trip. I still need to check how the reader handles older files that lack the key. It should probably fall back to false rather than fail. The renderer and any settings UI will also need a look, so they can use the flag.